When the folder walk has grown past its base number of workers and the disk turns fast again, the extra workers rest. They still wake every time folders are handed out, every time the allowed number changes and whenever a worker finds more than one subfolder, only to see that they may not work and go back to sleep. On a warm search of a large tree this multiplies the process's context switches several times over for no gain. Resting workers should stay asleep until they are needed again or the walk ends, with the same results and no hang.

Today every worker, resting or idle, waits on the one condition `workCv_`, and its predicate checks `index < allowed_` along with jobs, stack and `active_`. Each wake goes through `notify_all`. That happens when the disk turns slow and a resting worker may return, when `allowed_` drops on a calm stretch, when a worker finds more than one folder, and when a worker past the allowed number finishes its folder with the stack still holding some. Each time, every worker with `index >= allowed_` wakes, fails the predicate and sleeps again. With ten resting workers, that is where the extra switching comes from: a warm search of a million files switches about ten times as often as it needs to.

My plan is to give each worker its own rest condition in `restCvs_`, one per possible worker, sized to `mostThreads` in the constructor. `workCv_` then serves only workers allowed to take a folder, and only as many of those are woken as there are folders to take. I count the workers waiting on `workCv_` in `idle_`. For `found.size() - 1` new folders, `WakeIdle` calls `notify_one` that many times, or `notify_all` when there are at least as many folders as idle workers. I could keep the single condition and only swap `notify_all` for `notify_one`, but a notification could then land on a resting worker and be lost. Separate conditions make sure a folder's wake only reaches a worker that may take it.

The waiting moves into `WaitForWork`. It returns false once `finished_` is set. A worker past `allowed_` sleeps on its own rest condition and rechecks after each wake. Otherwise it returns as soon as jobs or folders wait or `active_` is zero, and it waits on `workCv_` while counting itself in `idle_`. The loop also copes with spurious wakes. One case needs care. An idle worker woken by `notify_one` may find that `allowed_` dropped below its index in the meantime. That would swallow the wake meant for a folder, so before resting it passes the wake on to another idle worker whenever the stack is not empty and `idle_` is above zero. This replaces the old `notify_all` after a step by a worker that was now to rest.

The calm branch stops notifying. It only lowers `allowed_`, and the last allowed worker notices when it next looks for a folder. On the slow branch, when no new thread has to start, the worker that goes back is exactly the one with index `allowed_ - 1` after the increment, so only its rest condition is notified. That worker exists because `workers_.size()` is at least `allowed_` there. At the end of the walk, setting `finished_` has to wake everyone: `notify_all` on `workCv_` plus a notify on the rest condition of each started worker in `workers_`, or resting threads would never get to join. All notifications happen with the mutex held, and every wait checks its condition under the lock first, so no wake is lost between the check and the wait.

Indexing `restCvs_` by worker index assumes indices stay below `mostThreads`, which the `reserve` of `workers_` suggests. I still need to check that against how `Start` numbers workers. The helper path for `jobs_` is otherwise unchanged.

To measure this, the GUI bench now reports the whole process's processor time, voluntary context switches and disk blocks read for each run. A test should run a warm search and check that the switch count drops while the row count stays as expected. It should also run with adaptive growth and shrinking, and check that the walk always finishes without hanging and that every thread exits.